Several test helpers each launch python3 by hand to use imaplib or plistlib as an independent client. Every copy repeats its own start, timeout and exit checks, and they have drifted apart. The IMAP mailbox helper should use the same shared way of running a Python script as the other tests.

The header-only helper builds an argument list that starts with "-c" and the script text, followed by address, port, user, password and the mailbox names. It starts a QProcess on python3 and waits up to 60000 ms. It reports "imaplib did not finish" on a timeout. It reports "imaplib failed: " plus stderr on an abnormal exit or a nonzero exit code. The plist helpers and two settings test files have near-identical copies of this code, each with its own small differences.

I'll include the shared runner header, drop QProcess, and pass only the script's own arguments. The runner result's finished flag, exitCode and err fields give the same two messages. Because the timeout case is separate, I check finished before exitCode instead of using Ok(). I still need to confirm that the runner turns a crash into a nonzero exitCode, because the explicit NormalExit check goes away here. A test should still create mailboxes over imaplib, and a failing APPEND should still surface with its stderr.